The inspection tool always writes the scan depth at full size, both as a colour map and as a float TIFF, and writes every part image at full size. That makes each inspection slow to write and heavy to browse. It also never writes the reduced seam, depth and disagreement pictures that the batch tool can now put beside a panorama. I want the tool to write those same overlay pictures for the frame it inspects, and to write reduced part images by default. The full-size depth and parts should only be written when asked for with `--full-size`.

Today the tool builds its `StitchPipeline` from the rig alone, with no observer, and drives the stages one at a time. It calls `scan`, then `groundPlane`, then writes `scan.png` and `scan-invdepth.tiff` unconditionally. It compares against a truth TIFF if one exists, computes `parts`, prints the overlap agreement, and then, unless `--no-parts` is given, writes `part-1..4.png` at full resolution before clearing the parts. Nothing in this flow collects overlays, so an inspection cannot show seams or depth the way the batch output now can.

The pipeline already reports to an observer, and `OverlayObserver` gathers the overlay inputs from its `scanReady`, `partsReady` and `seamsReady` hooks. So I pass one to the pipeline constructor along with default `StitchOptions`. Because this tool calls the stages by hand rather than through `fullStitch`, those hooks only fire if I run the stages that produce them. I expect `scan` to deliver the scan. I add a call to `adjustParts` on the parts to hand them over. For the seams, I run `masks` and then `seams` on clones of the parts. `masks` probably works on its input in place, and cloning keeps that away from the part images. At the end I call `Overlays::writeOverlays` with the output directory, the frame and the collected overlays. I could instead resize the images with a scale of my own, but using `Overlays::overlaySize` with `INTER_AREA` keeps the reduced parts the same size as the overlays beside them.

There are some edge cases. The agreement is printed before `adjustParts`, so it still describes the unadjusted parts. The part images are written after it, so I need to check whether `adjustParts` changes the parts in place and would change what gets written. `--no-parts` must still suppress the part images and nothing else, and the overlays are written either way. `--full-size` controls the scan outputs and the part size together. The help text has to say that.

For tests, running the tool on a small frame without `--full-size` should produce no `scan.png` or `scan-invdepth.tiff`. It should produce part images at the overlay size and non-blank seams, depth and disagreement pictures plus the overlays JSON. The batch test already checks the JSON for `nearMetres`. With `--full-size`, the depth files should appear and the parts should be full resolution. The truth comparison and the `--zero-scan` path should behave as before.